The game state lacks a per-line view of the pieces and their move and capture directions along the four movement directions: rows, diagonals, columns and anti-diagonals. Questions about a whole line, such as which pieces on it can move or capture forward or backward, need a scan over pieces or squares. Keep such a bitwise record in the state, current after every update and reset, and checked by the position-comparison tools.

Today GameState has per-line counts (rowCount, diagCount, the per-side tables) and sideOccupiedLines bit masks. Direction legality lives per piece in PieceRecord's moveDirs and captureDirs, which applyMaskRule keeps current. Nothing groups these by line. I want four families indexed by forward direction d from 3 to 6, each up to 31 lines, since 2n-1 diagonals fit in 31. Each line carries a pieces mask and four direction masks: forward d and backward (d+4)&7, for moves and for captures. Side 0 takes bits 0..31 and side 1 bits 32..63, with bit p for the p-th square after the line's start cell. Packing both sides into one uint64_t lets a single shift or mask cover a whole line for either side.

The state must be zeroed in resetPosition. Entering a square sets only the pieces bit, because its direction bits are already clear. Leaving clears the piece's bit in all five masks, and the direction-mask update probably also writes the line bits. diffPositions and firstDifference must compare lineBits, so a test should check incremental updates against a fresh rebuild after moves and captures, including squares on short diagonal ends.